The computational server has several ways to get stuck or grow without limit. Every LoadDll starts a new worker process, and nothing caps how many run, in total or for one client. A module whose initialisation blocks, or a path that never opens such as a FIFO, holds the client's LoadDll call forever, and Finish cannot cancel a load in progress. Flow control counts only events, so a few very large outputs can still flood the bus. A client that stops reading only stalls its run and never ends it. Each of these should be bounded by a limit the operator can configure.

Today a Session owns its worker outright. LoadDll constructs a WorkerProcess from workerPath_. On drop it calls Kill and then deleteLater without waiting for the process to be reaped. So nothing counts live workers, and a client that loads over and over can pile up processes that are still ending. I want one WorkerPool shared by all sessions that starts workers, refuses past a global and a per-client limit, and owns each worker until it is reaped. The Session then holds a WorkerPool reference and the ServerSettings instead of a path. DropWorker releases to the pool rather than killing and deleting. WorkerEnded must stop deleting the worker because the pool does that on Ended, and deleting it twice is the trap here. The pool returns either a worker or a refusal text, so StartLoad checks for the string and replies "cannot load …: reason".

The load has no deadline: pendingLoad_ waits for a Loaded frame or the worker's end, and neither comes if dlopen or the module's init blocks. I'll add a single-shot loadTimer_, interval from settings_.loadSeconds, started when the Load frame goes out. Every place that currently replies to pendingLoad_ by hand goes through one AnswerLoad. It stops the timer, replies only if the stored message is a method call, and clears it, so a late Loaded frame or a second path cannot answer twice. On timeout I set state_ to NoModule before DropWorker. Otherwise DropWorker would send the "cancelled" text on top of the timeout text. The guard in AnswerLoad would stop the second send anyway, but the order keeps the intent clear. The timeout is also logged to stderr for the operator.

Finish during Loading currently returns the NoModule refusal, which leaves the caller no way to abandon a hung load short of waiting. It should answer the pending load with "ended by Finish", drop the worker, and return success.

Flow control pings after kEventsPerPing events. One huge output line still goes out unthrottled, so I also count an estimate of bytes: two bytes per UTF-16 char of name and value, plus a fixed overhead per event. A Ping goes out when either threshold is crossed. The ping itself uses asyncCall with no explicit timeout, and PingAnswered treats any finish as an answer. So a client that never reads just lets the worker resume after the default timeout. I'll pass settings_.clientSeconds as the timeout and treat NoReply, Timeout and TimedOut as "not answered". That ends the run: state Ended, worker dropped, and a final end-of-run event carrying kEndNotReading. That event has to bypass SendEvent, or it would count and ping again, so the raw send splits out into EmitEvent. Other errors, for example the client having left, still count as answered, since client departure is handled elsewhere. EndRunOfSilentClient does nothing unless a run is Loaded or Running.

The Milliseconds helper and ServerSettings fields (loadSeconds, clientSeconds, maxWorkers, maxWorkersPerClient) have to exist. That probably means command-line parsing and the server constructor too, which now builds the pool and passes it to each Session. The header needs the new members and QTimer.

Tests should pin these down. A load of a FIFO path replies with the timeout text after loadSeconds, and the worker count drops back. Finish during Loading answers the load and refuses nothing. A client over its per-client limit gets the refusal text. A few multi-megabyte outputs trigger pings before 128 events. A client that does not answer Ping gets exactly one end-of-run event naming the not-reading reason.